Two complex FIR filters loaded with identical coefficients each build and hold their own copy of the laid-out coefficient table. Duplo's two tones are one such pair. The duplicate tables waste cache during block filtering. Filters with equal coefficients should use one table. Reloading one filter must never change what the other outputs.

Today every ComplexFir owns a ConvolveTable by value. FilterBlock rebuilds it when the tap count or kernel lanes don't match, and Load resets it to an empty table. So two filters with the same coefficients keep two identical layouts, and both get read on every block. I'll make the member a shared_ptr to a const table and get it from a lookup. That lookup keeps weak_ptrs keyed by the coefficients and the lane count, sits behind a mutex, and drops expired entries. Weak references let a table die with its last filter, and a function-local cache keeps the header simple. Loading a filter only resets its own pointer.

Load leaves taps unchanged if the new file has the same length. So FilterBlock must rebuild when the pointer is null, and sharing must never mean writing through a shared table. The const element type guarantees that. The test should load the same file into two filters, then reload one with different coefficients of the same length. It checks that the other still gives its old output.